When a check cannot open a backup repository at all (a wrong saved password, an emptied keys folder, or the repository folder gone), it should be reported as a check that could not run, not as damage. The user should get that error's plain sentence, such as "The saved password does not open this backup destination." or "There is no backup at this location.", and get it once. There should be no damage finding, no advice to back up to a second destination, no failed-verification alarm and no raw error codes like "wrong_password". The user cannot act on a false alarm about damage that was never read.

The fault matrix in this test file treats every bad repository alike. Each entry has a label, a lambda that breaks the fixture, a flag and two expected texts. One entry, "the keys folder emptied", sits among real damage cases. It expects the text "failed: wrong_password — The saved password does not open this backup destination." That expectation has the raw code wrong_password in the user-facing text. It also puts a repository that could not even be opened through the same checks as one whose data was read and found bad. A check that never opened the repository has read nothing of it, so its result should not feed the damage path.

I want a separate parameterized suite for these not-run causes, not more rows in the matrix. The Fault shape is built around damage. Its lambda takes a const fixture and returns a string, and its expectations are about what a finding check leaves behind. The not-run cases need different assertions. Setting a wrong password also means calling setSecret on the fixture's credentials, which probably does not fit a const-fixture lambda. So ProofNotRunTest derives from ProofFixture and applies an enum cause through a member function. The three causes are wrongPassword, keysGone and repositoryGone. The last one renames the repository to folder / "elsewhere". The emptied-keys row moves out of the matrix and into this suite. restic cannot tell missing keys from a wrong password, so that row expects the same password sentence, and I note that in a comment.

The test backs up, breaks the repository, then runs a quick check and a deep check, advancing the clock by 60 before each. Each run must leave lastOutcome not passed, with exactly the cause's sentence. History must hold no verifications for the destination, since no check that found a fault took place. I call refresh twice before reading the assessment. That way a finding that gets re-added on each refresh shows up as a duplicate, and the test asserts exactly one checkCouldNotRun finding. Its message must be "The last deep check of “Local” could not run. " followed by the sentence. No finding may be verificationFailed, no suggestion may mention "second destination", and no verificationFailed notification may go out.

The error lines need the same care. Two checks ran, so I expect exactly two lines. Each must contain " of “Local” could not run: " plus the sentence, and none may contain an underscore. That last condition is what keeps codes like wrong_password out of view.

The model side probably has to change to meet this. It needs to classify an open failure as not-run, keep it out of the verification history, raise the checkCouldNotRun finding (or add that kind if it is missing) instead of damage, skip the alarm, and word the error lines in that form. I still need to look at where outcomes turn into findings, notifications and error lines, and confirm each path honours the distinction.

With a third parameterized suite, the name generator would be copied a third time. I pull it into a byLabel template that keeps only the alphanumeric characters of the label. The matrix, the drill suite and the new suite all use it, so test names stay the same for the existing suites.